The actions panel (port box, connect/save/revert/backup/restore, Find Sign) shows only hard-coded English. Its buttons, tooltips, status messages, error and confirmation dialogs and the XML file-dialog filter cannot be translated, though the rest of the window is being made translatable so the user's chosen language can apply. Screen readers also get nothing useful for the port combo, the glyph-only refresh button and the speed combo. Please make every user-visible string in this panel translatable, with correct plural handling, and give those three controls spoken names. English output should stay as it is now.

Every user-facing string in TActionsForm is built with QStringLiteral or QString::fromLatin1. That covers the action captions set up with MakeAction, the Connect/Disconnect toggle in _ac_ConnectionConnectUpdate, the port tooltip, the ShowMessage texts about the COM port, restore and backup, the status bar texts "Changes Reverted" and "Backup Done", the permission hint in ConnectFailureText, and the kXmlFilter used by RunSaveDialog and RunOpenDialog. lupdate cannot find any of these, so no language file can cover this panel. The other forms are moving to tr() under class contexts such as "lumeno::TPixelEditor", so this form should follow the same pattern.

Most of the work is plain: I wrap each literal in tr() inside member functions. TActionsForm needs Q_OBJECT for tr() to use the "lumeno::TActionsForm" context. It probably has it already, and I will confirm that. The dialog helpers are free functions in the anonymous namespace, so they cannot call tr(). For kXmlFilter I mark the literal with QT_TRANSLATE_NOOP under the same context. That way lupdate extracts it and it stays a plain const char*. At the point of use I call QCoreApplication::translate with that context, and I will check that QCoreApplication is reachable from the includes. I prefer this over moving the helpers into the class, because it keeps their shape.

ConnectFailureText needs care. The current text embeds "\r\n" line breaks. I do not want translators to see or reproduce carriage returns. The OpenErrorText part and the ".\r\n" joint stay untranslated. The translatable part uses bare "\n", and after translation every '\n' is replaced with "\r\n". That gives the same bytes in English. The sudo usermod command line stays inside the translatable text so its indentation and place in the sentence can follow the language. Translators will have to leave the command itself alone.

For the failed-read message in DoBackup, the old code builds "%1 commands" with arg(failed). I switch that branch to tr() with %n and the count. That lets languages with several plural forms choose correctly. I keep the separate failed == 1 string. It reads naturally in English, and it matches the FailedCommands helper being added on the main form. I leave "Backup not written: " as a translated prefix followed by the untranslated std::string error, because that error comes from SaveBackupFile. The "\n\nSave anyway?" suffix is translated together with its leading blank line. That is slightly awkward for translators but keeps the dialog layout.

For accessibility, the refresh button shows only a glyph, so a screen reader currently has no name to announce. I give it the name "Refresh COM ports" and use its tooltip as the description. The port combo gets "Port" and the long socket:// and rfc2217:// note as its description. The speed combo gets "Line speed". All of these go through tr() as well.

A test should pin down that the untranslated output does not change. With no translator installed, ConnectFailureText for EACCES should still contain "\r\n" breaks and no lone "\n". It should also still return an empty string for other errno values. The DoBackup message should read "1 command…" for one failure and "3 commands…" for three, since %n is still substituted without a translator. The accessibleName of btnRefreshCOM, FcbCOMS and cbCOMSpeed should be non-empty, and the file dialog filter should still offer "*.xml". Finally, lupdate should list these strings under the lumeno::TActionsForm context.